Every reply from the device is analysed only after the receive line has been quiet for the full quiet time, even when the reply is already complete. Exchanges of many short commands and answers therefore crawl. I want an optional fast mode, off by default. In it, a reply that is known to be complete is analysed on the very next tick. Bytes that arrive behind it are kept whole for the following analysis. A reply that never completes is still analysed after the quiet time, exactly as now. Turning the mode off must not lose bytes that have already been received.

Today `Comm_portRxChar` only counts. It adds the announced bytes to `state.rxCount`, capped at `kRxBufferSize`, and restarts `state.rxCountdown` from `state.quietTicks`. `TimerTimer` counts down, and when the countdown reaches 1 it runs the chunk analysis. That analysis reads straight from the port through `readChunk`, up to `rxCount` bytes. The pacing therefore comes from silence alone. A finished reply sits idle for the whole quiet time, and anything that follows it without a pause is merged into the same chunk.

To finish early I have to know that the bytes received so far form a complete reply, and that means looking at them. The port only offers `InQueCount` and `Read`, so I can't peek. Shortening `quietTicks` is not an answer either: replies that arrive in pieces with gaps would then be cut. So in fast mode I take the bytes out of the port into a `pending_` vector as they are announced. A reply-end check, something like `reply_end::completeReplyLength`, reports how many bytes at the front make up a whole reply; I still need to confirm it exists or add it. The check depends on `state.bootloaderMode`, because the bootloader's single-character marks end differently from normal replies. When a reply is complete I set the countdown to 2, so the next tick's decrement reaches 1 and the analysis runs. When it is not complete, the countdown falls back to `quietTicks`, which keeps the old timing for a reply that never ends.

The fast analysis first pulls whatever is still queued. It then sets `rxCount` to the complete length, or to everything pending if nothing is complete, resets `chunkRead_`, and calls `analyse`. Afterwards it erases that chunk from `pending_` and takes input again, so the leftover bytes start their own countdown. In fast mode `readChunk` serves bytes only from `pending_` and leaves the erasing to the fast analysis. With fast mode off, `readChunk` reads `pending_` first, erasing what it copies, and then reads the rest from the port. That ordering lets `setFastExchange(false)` keep the bytes it has already taken: if any are pending, it restarts the quiet countdown and they lead the next chunk. Switching fast mode on needs nothing special, because the bytes already queued simply wait for the quiet time. The existing discard-after-analysis path stays on the non-fast branch of `TimerTimer`.

There are a few edge cases. `pullInput` must never grow `pending_` beyond `kRxBufferSize`. It must treat a negative `InQueCount` or a failed `Read` as zero, and trim the vector back to what was actually read. `portLost` has to clear `pending_`, so stale bytes cannot lead the chunk after a reconnect. In the bootloader case, "!@" has to come out as two analyses, one mark each.

The header needs the public switch with a short comment, the private helpers, the `fastExchange_` flag, the vector, and `<vector>`. To exercise this against the device simulator, it would help to have random reply splitting and a reply delay there too.

The tests should cut each reply at every possible position, for example an +IPD packet, a CONFR block and "Not corr\r". Each case delivers the first part and checks that nothing is analysed well inside the quiet time. It then delivers the rest followed by the start of the next reply, and checks that exactly the whole reply is analysed one tick later. The trailing bytes must wait until their own reply completes. A separate test should show that a reply which never completes is analysed on the same tick as without fast mode, with the port queue empty afterwards. The same test should cover the bootloader marks, and show that switching fast mode off mid-reply puts the already-taken bytes ahead of the new ones.